The frmAdmin layout test runs twice, at 96 and 120 dpi, but each run uses the same twips-per-pixel factor across and down. A form that scaled heights by the horizontal factor, or widths by the vertical one, would still pass. The Enter-key test is also split into data rows that add little. I want the layout check to use different horizontal and vertical factors so any mix-up between them fails. I also want the Enter test reduced to one plain path through the own-question boxes, so both tests are shorter and catch more.

Today asDesigned is data-driven. Its rows set both screenTwips.twipsPerPixelX and twipsPerPixelY to the same perPixel value, 15 or 12. The expected form size and every control rectangle in kDesign are then converted with that one factor. The test proves that the form scales, but not that it scales along the right axis. If the layout code converted top and height with the X factor, both rows would still be green, because X and Y are always equal.

The fix is to set the two factors to different values in one run. X is 12 and Y is 15. Then left and width are converted with 12 and top and height with 15, so a swapped axis moves or resizes the controls and the comparison fails. One such run covers more than the two equal-factor rows did, so the data function can go. I keep the 12 horizontally because 5070 / 12 = 422.5 is the useful rounding edge: it must come out as 422, the even neighbour, and that comment stays next to the expected size. The height is 4005 / 15 = 267. I write QSize(422, 267) literally, not through px, so the expected size is stated outright. For the controls I still use px with the matching factor per coordinate, which keeps the kDesign table as the single source of positions.

enterMovesOnWithoutPressingOk has two rows today. One is option 1, whose path skips txtOther. The other is option 3, where txtOther is part of the path. The loop runs until the visited list reaches the expected length, so the number of Enter presses comes from the split string. I reduce it to the own-question case. It checks optRemindQuestion[3], presses Return four times, and compares the visited focus names, joined with spaces, against "txtNew txtConfirm txtOther txtAnswer cmdOK". Four presses give five names, and the sent keys must be exactly four "{Tab}" entries. The returnPressed spy on txtNew stays at one. The final check, that Enter on cmdOK does not press it, stays as it is.

Dropping the option-1 row means this test no longer pins that a fixed question skips txtOther on Enter. That behaviour probably still matters. Whether another test already covers the disabled or skipped txtOther needs a look before I lose it. If nothing does, the focus order for a fixed question has to be asserted somewhere.

This fits with the same pass in the neighbouring test files. There the modify tests are merged into one table that also carries the question number and the expected box. writableRules also loops over plain attribute values instead of a pair table and no longer resets the file before removing it. Across all of them the aim is fewer, denser cases whose inputs are chosen so each can fail for a distinct reason.

Afterwards the layout test should fail if any coordinate is converted with the wrong axis factor, and it should still pin the banker's rounding at 422.5. The Enter test should pin the exact focus path, one returnPressed on txtNew, and one injected Tab per Enter.